Copying into an Oracle table kept from an earlier run is fragile. The copy assumes the kept table holds an exact prefix of the MySQL table in key order, and simply carries on after the largest key it finds. If an earlier apply failed partway, that assumption may not hold.

The copy should check what the kept table actually holds against MySQL. It should fill in only the rows that are missing, add nothing twice, and report how many rows were already in Oracle. Separately, a source table that can be listed but not read should fail before its target table is dropped, not after.

Today a keyed read can only be bounded at the start. `startAfter` stores `m_lastKey`. `pageQuery` then builds "(k1 > v1) or (k1 = v1 and k2 > v2) …" inline and prefixes it with "k1 >= v1" so the server can start in the index. There is no upper bound. There is also no way to ask MySQL how many rows sort at or before a given key.

For a kept table, the copy needs both. It has to know whether the kept table really matches the MySQL rows up to its largest key. Comparing the Oracle count with the MySQL count up to that key probably answers that. If they differ, it has to read that stretch of MySQL again, only up to that key, and ask Oracle which keys it already holds. The rest can then be read after the key as before. `RowCopy` decides that flow and records `alreadyThere`. My part here is the source side.

I am pulling the term-building loop out of `pageQuery` into `keyCondition(key, strict)`. It returns the lexicographic "key sorts after" condition with the given operator, and its literals come from `mysqlKeyLiteral` in utf8mb4, as now. "At or before key" is then just "not (keyCondition(key, \">\"))". I prefer that negation to a second hand-built "<=" form because it reuses one tested expression. It also keeps the two bounds exact complements, so a row sitting on the end key is read once and is not read again by a later `startAfter` of that same key. A single row-constructor comparison would be shorter, but it would drop the leading "k1 >= v1" that helps the index, so I keep the expanded form.

`pageQuery` now assembles a `where` string. The lower bound comes first when `m_lastKey` is set. The end bound is added with " and " only when something precedes it, so a read with only an end key still forms valid SQL. `endWith` mirrors `startAfter`: a keyed read, not yet started, and a key of the right width. An empty `m_endKey` means the read runs to the table's end. `countUpTo` checks keyed and width but not `m_started`. It runs its own count query on `m_source`, so calling it mid-read should be harmless. I should still check that sharing the connection with an open page is fine.

The other need is to fail early on unreadable tables. Table preparation now opens the copy's own select list with "limit 0" before anything is dropped. For that, the list has to be buildable from the column descriptions alone. So I am splitting `selectList` into a free `SourceSelectList(columns)` and letting the member append its character-set round-trip checks on top. The member's output must stay byte-identical, because the check columns are read by position after the data columns.

Tests should pin down several things. The page query with no bounds, with only a start, with only an end, and with both, including correct " and " joining and "not (…)" wrapping. Multi-column keys producing the expected terms, checked with a real MySQL so the end-key row is included exactly once across a split. `countUpTo` returning the count of rows at or before the key, including the key's own row. The three error cases, each with its own message. And `SourceSelectList` matching the prefix of `selectList`.